The drive-shaft checks take almost anything typed into an input box as a number. An empty box or "abc" quietly counts as 0 and ends as a misleading "zero divisor" complaint, and text such as "1,000" is probably cut at the first character that is not a number, so the calculation runs on a value the user never meant. Each input should hold exactly one plain number, with the user's decimal comma also accepted, and anything else should be refused at its box with a clear message. Verdict lines should also never wrap between a number and its unit.

Today `Steps::Parse` sends every box, input or result, through `numtext::ParseLeadingNumber`. The only failure it reports is a text beyond the double range, tagged `InputBeyondRange` or `ResultBeyondRange` depending on the caller. A blank box, a word, or a number followed by junk therefore reads as 0 or as whatever number leads the text. The tests confirm this: they list "" and "abc" next to "0" as zero divisors. That is the cause. The leading-number reader is too forgiving for things a person types, although it suits results, which `ResultText` writes itself with the full stop.

So I split the two paths. `ReadBack` stays on `ParseLeadingNumber` and keeps its own `ResultBeyondRange` reason. `Number` moves to a new `ReadInput(text, user)` that returns a value or a reason. I make it a free function declared in the header so the window can reuse the same rule and tests can probe it directly. For that, `Steps` needs the user's `numtext::NumberLocale`, and so do `ShaftCheck`, `SplineCheck` and `TryChecks`.

The rule works like this. If the text holds only spaces or tabs, the reason is the new `EmptyInput`. A leading '&' after any blanks is refused as the new `NotANumber`, because the general reader treats it as a hex or octal prefix and no shaft dimension is typed that way. After that I try the full stop with grouping switched off by an empty separator. If the user's decimal sign is something other than ".", I try that too, again without grouping. Thousands separators are never accepted, so under the full-stop reading "1,000" is refused instead of becoming 1 or 1000. An overflow in either attempt goes straight to `InputBeyondRange` and stops there rather than trying the next reading. Anything else that fails gets `NotANumber`. I'm relying on `ParseLocaleNumber` to reject trailing text; that still needs a look to make sure "12abc" is refused. Trying the full stop first matters because the default texts and the results use it, so they must read the same under any locale.

`ProblemMessage` needs the locale too. The `NotANumber` sentence names the accepted decimal signs: "“.”" alone, or the user's sign followed by "或“.”", plus a reminder not to use thousands separators. `EmptyInput` simply asks the user to enter the named box. The window's callers of `ProblemMessage` and of the checks have to pass the locale. I'll check how the window obtains it.

Separately, the verdict sentences contain ASCII runs such as "N/mm^2", "r/min" and "25-50", and a number followed by its unit. Qt's wrapping can break those apart. `VerdictDisplayText` puts U+2060 between every pair of adjacent printable ASCII characters and turns a blank between a digit and a letter into U+00A0. `VerdictFromDisplayText` undoes both changes. The window probably stores the display form in the label, and the reverse function lets `WindowBoxes` give the checks the exact verdict text back, so the comparison still matches what was written.

The tests should pin down several things. "0", "0.000", "-0" and " 0 " are still zero divisors, and no box changes before the refusal. Empty and blank boxes give `EmptyInput`, while "abc", "&H10" and "1,000" under the full stop give `NotANumber`. Under `kComma`, "1,5" reads as 1.5 and "1.5" still reads. Overflow stays `InputBeyondRange`. Results are still written with the full stop under `kComma`. The message names both signs only under a comma locale. The display text round-trips back to the verdict, and "350 N/mm^2" carries a no-break space and no break opportunity inside the unit.